When a scheduled project's next look-up date cannot be written back to its settings file (for example, the file is read-only), the scheduler keeps seeing the old date. It reruns the project at every tick that day. It should run once, keep the new date for the rest of the session, and tell the user once.

Today IsDue takes the project's NextLookup straight from the settings. The scheduler re-reads the auto project from disk at every tick. So when SetNextLookupDate fails, the file still holds today's date. Every later tick counts the project as due again, which means more requests and more mails. I don't want to abort the run over this, because the rankings are still worth storing and mailing. Instead I'll keep an in-memory record, keyed by project ID in upper case, that holds the date that could not be stored. IsDue and the status line then use the later of that date and the file's date. Taking the max means a newer date in the file still wins, while an older one cannot bring the run back early.

Record returns true only the first time a project fails during the run, so the log and the status notice appear once. A successful store drops the kept date, and the file counts again. In m_oAutoLookup_Completed I need to catch the store failure and call Record. I also need to copy the dates onto a displayed copy of the same database. Tests should cover case-insensitive IDs, day boundaries, and saying it once per run.